A point-source run that asks for the wave field on a grid keeps every term's curve at every field time until the end, and refuses any request whose terms times frames exceed 1e8 values. Long animations, such as 2000 frames of a modest grid, are turned away even though the field they produce is small. I want those requests to run within a real memory bound, to cost far less time, and to give the same field as today's exact synthesis to round-off, with identical output on one thread and two.

Today the field is built by `CFieldSum`. For each batch of solved wave vectors, it evaluates every term's time curve at all `nT` field times and appends them to `m_rows`. `Transform` then runs one inverse 2D FFT per time over the whole `nFftX × nFftY` lattice and keeps the `nX × nY` window. Memory therefore grows as terms times frames. `CheckSourceRunSize` guards this by refusing whenever `terms.kappa.size() * times` is above `kMaxFieldTerms`. The guard is honest, but the storage behind it is the real problem: a field of a few points over many frames is refused for the sake of curves nobody needs to keep.

I will keep the rows synthesis as it is and rename it `CFieldRowsSum`. It stays the path behind `ESourceSynthesis::kExact` and is the reference for the new path. The new path, used by `kCheapest`, keeps each term once, as its modes and their rotations rather than its curve, and produces the field frame by frame. Each frame goes through a transform pruned to the points actually asked for.

Symmetry helps. On a cross-ply, only a quarter of the wave vectors are needed and W comes from a cosine transform. On an angled laminate under an X load, half are needed and a sine transform applies. A band-limited burst without a mode split can also be handled in two stages: the modes while the load acts, then their state at its end. I pass that flag as `p.band.Limited() && !split.On()`.

The guard changes from a count of values to a byte bound, `kMaxFieldBytes`, with one shared message, `FieldMemoryMessage`. The message suggests fewer times, fewer points, a lower dimensionless constant or a shorter window. Because `CheckSourceRunSize` runs before any modes are solved, it needs an estimate of modes per term. `FieldModesEstimate` counts the modes below the top synthesised frequency, along u and along v, at eight radii spread evenly in area over the dynamic disc. A block that moves along both is counted twice, so the estimate errs high, which is the safe side for a bound. It falls back to the model's DOF count when no cutoff is set. For the exact path the estimate is effectively infinite, and curves are assumed whenever the run is exact or the load is not sampled.

The pre-check is only an estimate, so `SolvePointSource` also checks `fieldSum->Bytes()` after every batch. If the bound is passed, it returns the same error instead of running out of memory. `Transform` now takes the thread count, which means the frames sum has to write deterministically, so the result does not depend on how work is split. The FFTW planner lock has to be shared between the two sum classes. I also need to check the headers that used `kMaxFieldTerms`.

The tests pin down three things. First, that the frames field matches the plain field. The cases are a burst on `CrossPly(4, 13)`, a [30/-30/-30/30] plate under an X load, and a step load with every mode at 120 frames, all on a rectangle away from the origin. The tolerance is 1e-9 for the bursts and 1e-12 for the step. Where `nLoadDir == 3`, one thread must give the same bytes as two. Second, that a 2000-frame request passes `CheckSourceRunSize` now, and asserts that its terms times frames really exceed the old 1e8 bound. Third, that this request solves to finite values with a positive peak.